The scenario layout check misses picture boxes whose printed text overflows. When a bordered picture box has lines printed in it that run past its visible inner area, the layout still passes. It should fail with a clear message, so that clipped output gets caught before it ships.

Right now Scenario::check_layout walks each control on the form. It checks the control's rectangle against the form's width and height. For picture boxes it also checks that a named picture has a drawing. It never looks at the text printed into a box, so a box whose last printed line falls below its visible area passes without complaint. The view draws a border inside the box's rectangle. That border takes space on both the top and the bottom, so the usable height is smaller than r.height.

I'll put the border thickness in one named constant, kBoxBorder, set to two pixels in twips (2 * ui::kTwipsPerPixel). That is my reading of how the view draws it, so I still need to confirm the value against the view code. The inner height is r.height minus two borders. The line to test is the last one in lines(), whose bottom is y + line_height(). Taking back() assumes the lines are stored in order of increasing y, and I still need to confirm that. I skip boxes with no border, because I'm not sure of their inner area, and boxes with no lines. The failure message gives the box name plus the line's bottom and the inner height. A test should fail a bordered box whose last line ends one twip past the inner height. It should pass one whose last line ends exactly at the inner height.